Writing the largest single values out in full, such as "3.40282347e38" or the 15-digit "-3.40282346638529e38", raises "Gleitkommaüberlauf" even though they round to FLT_MAX. Only values that actually round to infinity in single precision should count as overflow, matching FPU round-to-nearest behaviour.

Today ToSingle compares the long double against FLT_MAX and throws when the value lies beyond ±FLT_MAX. The 15-digit text the program writes for FLT_MAX reads back slightly above it, so it throws, and so does "3.40282347e38". Yet a conversion to float rounds to nearest. Anything less than halfway from FLT_MAX to 2^128 becomes FLT_MAX. So the bound check is stricter than the arithmetic.

I convert first and throw only when std::isinf reports the result is infinite. That also covers infinite inputs and drops the cfloat include. I prefer this to widening the threshold by hand, because the rounding follows the FPU's own tie rule: the exact halfway value goes to even, which is 2^128, and overflows. The header comment needs the same wording. Tests should pin down the full-precision FLT_MAX texts of both signs, a value just below halfway, the exact tie, just above it, 1e400, and underflow to zero. Intake should also count these values as samples, while a scaled value still overflows.